Several source files no longer match the project's formatter style. Long failure-message expressions and a few other statements go past the line limit or are wrapped differently from what the formatter produces. A formatting check would flag them, and diffs stay noisy. The code should be re-laid out to the formatter's output, with no change in behaviour or message text.

In checkStoredTables, the failure for a file that has none of the tables the game reads is one long expression. QStringLiteral starts on the same line as db::Status::failure(, and the continuation strings and the .arg call are aligned under that opening. Elsewhere this pushes lines past the column limit the formatter enforces. The formatter wants the argument broken onto its own line after failure(, with .arg indented one step under the literal. I want to re-wrap this call, and the matching calls in the database code and tests, exactly as the formatter emits them, rather than shortening or rewording the messages.

The message fragments must stay byte-for-byte the same. Tests compare whole message texts, such as the empty-database text, so any change in spacing between the concatenated pieces would break them. Nothing about the logic or its conditions changes. The existing tests should still pass unchanged, and the formatter check should report clean afterwards.